The deep-tree copy test checks how many file descriptors are open at once, but it counts every descriptor in the process, including ones already open before the copy begins. That makes it flaky under different runners or environments. The check should count only descriptors the copy itself opens.

Right now the test lowers RLIMIT_NOFILE to 1024, creates a Monitor, and in the onFile callback records in mostOpen the largest number of entries in /proc/self/fd. Afterwards it asserts mostOpen < 48. That count covers everything the process holds: stdio, whatever the test framework or Qt has open, and anything the Monitor opens itself. So the bound depends on the environment and not only on the copy. A debugger, a sanitizer or inherited descriptors can push it past 48 even when the copy behaves correctly.

I'll take a baseline count of /proc/self/fd right after the Monitor is constructed, then check and report mostOpen - before against the same 48. I keep the bound fixed rather than raising it, because raising it would only hide the problem. I'll also add a comment explaining the budget: at the deepest point, a source and destination folder for each level kept open plus a few more, and nothing for the levels above. The comment matches the limit to how the copy is meant to work.